When a round runs over every company in the registry, each company's login asks the registry again for that company's server, port, database and password hash type. Those are the same rows the round has just read to build its list of companies. For a registry with many companies this means one extra registry query per company, both when the password is first kept and again when each worker logs in. The round should read each company's connection details once, with the list, and the logins that follow should use them.

Today `CompanyRound::companies()` reads only `nume_firma` from `m_firma` and returns the names. After that, `keepPassword` and each `CompanyWorker` (through `UnattendedRun::run`) call `LoginService::logIn(company, ...)`, and that runs `findCompany` against the registry every time. A single query can return all of it: `ip`, `port`, `db_name` and `pw_hash_type`, which are the fields of `LoginService`'s private `CompanyRow`. My plan is to move that struct out to a shared header as `CompanyAddress` so the round, the worker and the run can all hold one. The round keeps a `QHash` from name to address, filled in `companies()` and cleared before each fill. It hands the address to `CompanyWorker` and to a new `logIn` overload that takes the row directly. The old `logIn` becomes: find the row, then call the overload. That keeps single-company runs and interactive login as they are.

`UnattendedRun::run` takes an optional address that defaults to none, so callers outside a round don't change. A side point: after login the run can close the company connection, since the engine uses its own. One edge case is a company missing from the hash, where `value()` gives an empty address. That should only happen if the list and the hash drift apart, and it probably needs a look. Tests should check that a round logs in with the registry's values and that the old `logIn` signature still resolves the row itself.